The designer window can't add a rumble filter. The command-line tool takes one, but in the window there is no way to ask for a high-pass after the curve. That matters for 78s and warped LPs, where rumble, DC offset and warps need taking out. I want the corner frequency and the order set in the panel, the choice remembered between sessions, and the matching command line to carry it. A bad entry should be refused with a message that names the field.

Today DesignerSettings holds the rate, method, size, tolerance, gain and gain reference. RequestFor turns those into a DesignRequest, and CalcDesignArguments spells out the same design as calc arguments. The header comment already says a new control is one more field plus a line in each of those two functions, and the rumble filter fits that pattern. I am adding a text corner and an integer order defaulting to 2. Empty or "0" means no filter. Anything else goes through ReadPositive under the label "Rumble filter", the same way the other entries are read. The arguments then gain --rumble and --rumble-order. The --sections count should probably come from the curve alone, through CurveSectionCount, so the extra high-pass sections are not counted as curve sections. The panel needs an entry and a spin box limited to 1 to 4. Settings storage needs to save and load both values, with the stored order clamped to that range.

In this test file I am adding a parameterized case, minimax with 2 sections at 44100 plus a 20 Hz order-3 rumble filter. It checks that the window's design agrees with calc run on the same arguments. I am also adding a bad-entry check: "low" as the corner must produce an error that names "Rumble filter" and quotes the entry.